Conflict copies that sync clients leave in the data folder are detected, but the app can only list them. Users want to review such a copy against their data, merge it or move it aside. The storage layer needs to expose found copies in a form the review and storage interface can share.

Today this header declares its own FoundConflictCopy struct, with fileName, baseName, client and from. findConflictCopies returns a list of those, and CsvStorage keeps and hands out the same type. To let a review of conflict copies go through the general storage interface, the storage class will override conflictCopies, readConflictCopy and moveConflictCopyAway. Probably that interface in data_storage.h carries a ConflictCopy type, and the copy type has to live there so the interface does not depend on this folder-listing header. Keeping a second, identical struct here and converting between the two would be pointless. So I drop FoundConflictCopy, include data_storage.h, and have findConflictCopies return ConflictCopy directly.

The function body stays the same apart from the type name. Its brace initialiser with name, base name, client and from, its sort by fileName, and the storage member all change to the new type. This assumes ConflictCopy keeps the same four fields in the same order and still has equality, which I still need to check. The existing FindConflictCopies test should keep passing once it uses ConflictCopy: it should pin down that only copies of the set's files are found, with the right base names, in file-name order.